The NPU SenseVoice model wrapper mishandles several network shapes, and some of them give wrong text while reporting success. An FP16 speech input gets float32 bytes cut to the attribute's size. Types with no conversion, such as INT32, INT64 or INT4, are loaded anyway. When the output has more than 1000 frames, the frame axis can be taken for the vocabulary. An id input named input_10 can be matched as input_1. A failed attribute query can pass with no message. I want each of these networks to decode correctly or to fail with a clear message that names the cause.

Today `BuildSpeechBuffer` quantises float features for FP32, the 8-bit types and the 16-bit integer types. Every other type falls into a default case that copies float32 values and relies on the attribute's byte size. The existing test pins this down: for FP16 it expects 1120 bytes whose first four bytes read back as the float 2.5. The buffer is the right length but holds the wrong encoding, so the NPU reads garbage as half floats. I want FP16 and BF16 to carry real 16-bit floats, rounded to nearest even, stored two bytes per value in little-endian order. The input's scale and zero point should not apply to them. For FP16, anything beyond 65504 in magnitude should become an infinity with the same sign.

For the remaining types I could keep a float32 fallback or guess at a quantisation, but the network's export describes none. So I want a whitelist: FP32, FP16, BF16, INT8, UINT8, INT16 and UINT16. Anything else is refused when the model loads, with a message of the form "[SenseVoice] speech input 0 has element type X". A raw code the type table does not know should print as UNKNOWN. Refusing at load is better than refusing at Forward, because the caller learns about it once, at init time.

Output layout is the subtle case. `kMinVocabExtent` is 1000, and a larger extent is treated as the vocabulary. A 1200-frame input, or 1200 frames plus tag frames, also exceeds that bound, so the frame axis can be taken for the vocabulary and the logits get transposed wrongly. The frame axis should be the one equal to the feature frames plus the output's extra tag frames, or to the feature frames alone. When a token-table size is known, it should name the vocabulary. The bound stays only as a necessary condition. A test should drive both layouts at 1200 frames, with 4, 0 and 2 extra frames, including a case where `vocab_size` is set. It should check `frames`, `vocab` and the argmax path frame by frame, including the blank frames.

Id-input resolution matches names by substring, so input_10 can claim the language slot meant for input_1. An exact name should win over a containing one, and the two ids must never resolve to the same input. When only one id is named, say input_2 for text normalisation placed first, the language id should take the other scalar. The tests should cover both orders and check `language_index` and `text_norm_index`.

Query failures are currently silent: the "fail zornn_query 6" case expects an empty stderr. Each failing input-attribute query should print "[SenseVoice] zornn_query INPUT_ATTR failed, index=N". A failing output-attribute query should print its own line and fail the call rather than guess a layout. The recovery test gains an OUTPUT_ATTR fault case that checks the exact text.

Beyond this file, the implementation needs 16-bit float converters. The test needs the matching decoders, probably from zornn_types.h, so it includes that header. The shared feature dimension and default frame count should come from one network header instead of local constants, and the test fixture's SenseVoice builder should use them too. The engine-level tests should confirm end to end that FP16 and BF16 features round-trip within tolerance, that an INT32 speech input is refused, and that long outputs still decode to "hello world".